When another program destroys the window of a message box or question, the editor is supposed to treat that as the box's Cancel: a message counts as shown, a question is closed unanswered, and the box is not shown again. Today the fallback box owned by the main window, used when the box process cannot show it, reports such a box as having failed. The box process does the same when its window is destroyed as it maps, before any wait turn saw it. The editor then handles a box the user did see as one that never appeared. Both paths should count the box as answered.

Right now `ShowOwnedSdlBox` calls `SDL_ShowMessageBox` between `BeginChildModalWait` and `EndChildModalWait`. Any nonzero result becomes `BoxAnswer::kFailed`. SDL draws the box in a child of this process that uses Xlib, and when the window is destroyed that child ends by an X error. `SDL_ShowMessageBox` then returns an error. From that result alone, a box that showed and lost its window looks the same as one SDL could not show, so it comes out as a failure. The box process has the same problem: it exits with 1 in both cases. `ShowBoxInProcess` only tells them apart by whether a wait turn saw the window, so a window destroyed as it maps is still counted as a failure.

I don't want to treat every nonzero result as answered. This path exists for when memory is at its limit, and a real failure to show must still come back as `kFailed` so the text is not silently dropped. So I need to know how SDL's child ended. I'll put a scoped `SdlBoxChildWatch` around the call and read `ChildEnded()` before it goes out of scope. It says whether an X error or a signal ended the child. The box process gets the same watch. It also calls `EndProcessOnXErrors` before showing, and it exits with a distinct `kBoxEndedExitCode` instead of 1 when the child ended, so 1 stays for "could not show".

The session end needs care. If a session-end signal ended the box, it must still count as `kFailed`, so the text goes to stderr as before. That means a nonzero result is failure unless the child ended and no session end was signalled. After that, a message returns `kShown`. A question returns `kNone` if the result was nonzero or a session end was signalled, and otherwise it maps the chosen button. The case where the signal arrives before the wait begins is still caught by checking `SessionEndSignalled()` before the call. The header comments and the box-process comments need the same wording.

The Xvfb tests should pin down three things. A box destroyed as it maps is answered and not shown again. Destroying the recovery question leaves the editor drawing and taking keys, both under openbox and with no window manager. No box process outlives its window. Whether the owned-box path itself can be driven in a test, by forcing the memory limit, still needs a look.